Two statements in the hour-folding code run well past the line length the rest of the file keeps to: the `tail.gap` assignment and the binding of the packed hour states. They are hard to read. They should be wrapped to match the surrounding style, with behaviour unchanged.

Two statements are too long. In the first, for each machine with `countInHour == 1`, the code sets `tail.gap` to the difference between `track.last.time` and `track.previous.time` when `track.count >= 3`, and to 0 otherwise. In the second, the code binds either `hourstates::pack(states, start_)` or a null `QByteArray` variant, depending on `exact`. Each is a single line much wider than its neighbours.

I could pull each ternary into a named local. That would add names for values used only once, so I only break the lines instead. I break the first after the `=` and indent its continuation. I split the second at the ternary and line the `:` up under the `?`. The logic does not change. The existing fold tests, which read folded hours back as their checks, should keep passing, and no new test is needed for this.